The report job's recorded print settings store orientation as a bare int (0 portrait, 1 landscape) and duplex as an int drawn from a local unscoped enum. Any integer compiles, and it is easy to mix the two up. They should be typed values shared with the printer setup code.

Right now PrintSettings has an int orientation with a comment saying what 0 and 1 mean. Its duplex is an int defaulting to dupSimplex, taken from a DuplexMode enum declared here. That enum is unscoped, so dupSimplex, dupVertical and dupHorizontal leak into the report namespace and convert silently to int. The printer setup API has the same problem: SetOrientation and SetDuplex take plain ints. I want one shared definition instead of a second copy here, so I'll include the common print_modes header and pull qnvr::DuplexMode and qnvr::PageOrientation into report with using declarations. Then existing report::DuplexMode spellings still resolve.

The fields become PageOrientation::Portrait and DuplexMode::dupSimplex by default. Code that crosses into stored ints needs explicit conversions. That means the output options dialog's combo-box item data and its PrinterSettings round trip, which will go through StoredDuplex, DuplexFromStored and the orientation equivalents. Aggregate initializers in tests must name enumerators now. The serialization tests should check that Landscape and dupVertical round-trip through a snapshot unchanged, and that a saved setup still overrides the chosen printer. I'm also adding the include twice, which is harmless but worth tidying.